The main window class mixes in the options dialog's client interface and carries many option-related methods: unit labels, the caption, reactions to OK and the Tools > Options handler. That bloats an already large window class. This side of the options dialog should live in its own piece, owned by the window, with the menu behaving as before.

Today Frm_Vorlix inherits Options_Client and Catalogue_Client. It declares Menu_Tools_Options_Click, Show_UnitNames, Show_Caption, Options_Accepted and the Options_* overrides directly. The menu table's "Menu_Tools_Options" entry calls w.Menu_Tools_Options_Click() on the window. I am moving that responsibility into a Window_Options member, which the window builds with *this and exposes through Options_Link(). It is a friend so it can still reach the window's controls. This follows the pattern already used for Startup(), Pictures() and Section(). Keeping the inheritance with thin forwarders would leave the interface on the window, which defeats the point.

The menu row has to route through w.Options_Link().Menu_Tools_Options_Click(). The other callers have to change too: the constructor's Show_UnitNames, the several Show_Caption calls, and every test that passes the window to Frm_Options::Set_MainWindow, which now takes the link. Tests should confirm that choosing Tools > Options still opens the dialog. They should also confirm that its OK still updates units, language and caption as before.